The limit on how many items, and how many bytes, a stored article file may hold is enforced only when an archive is merged. A freshly fetched feed with more items than the limit passes through normalisation untrimmed. The same oldest-first limit should apply to fresh feeds as well, so no single fetch produces an oversized document.

Today the header declares kMaxArchiveItems, kMaxArchiveBytes and ArchiveCapText. The ArchiveCap class, which sorts items by age (an undated item counts as new, and of equal ages the one further down the file goes first) and drops them until both limits fit, is private to the article store's source. That means only the archive path in Store can use it. The feed-to-document path, FeedArticleDocument, has no way to call it. I want the cap logic, its constants and its message text in a unit of their own that both the store and normalisation include. The feed path can then trim the normalised entries before NewArticleDocument builds the text. Copying the logic into normalisation would only let the two drift apart.

Because the cap no longer belongs to archives alone, I'm renaming the item limit to kMaxArticleItems and the text to ArticleCapText. The header drops its declarations, and the comment on droppedByCap now points at the shared cap. PollCycle::SubmitStore and the poll and store tests need the new names. The tests should still pin down a few things. An archive at the limit that receives one more item reports ArticleCapText(1) and keeps exactly kMaxArticleItems. The oldest items go first, including the tie-break. A store without archive still keeps all kMaxArticleItems items.